The table checks let through messages that Slack rejects. A table whose cells hold too many characters in total passes, and so does a column setting written as null. Unknown keys in raw-text cells, raw-number cells and column settings are also accepted, and rich-text cells are checked with the wrong rule. A message can carry both a table and a data table, though Slack allows only one of the two. These checks should match what Slack accepts. When a message is being fitted, an over-long table should be marked for splitting rather than rejected, so users get errors only where they matter.

Today `cell` checks a raw_text cell and a raw_number cell only through `string` on `k.text`, so extra keys pass silently. A rich_text cell goes through the generic `rich_text`. In `table`, the column-setting lambda returns true for `Py_None` and treats it as a column left at its defaults. It checks `is_wrapped` and `align` but never asks whether other keys are present. `table` limits rows to 1 through `split_max(c, limit::table_rows)` but never totals the cell characters. `data_table` does total them, with an inline block that reports over 10000. `table_block` counts `seen.tables` and reports on reaching 2, but only table blocks go through it, so a data table never counts toward the one-table rule.

The fix starts by lifting the character count out of `data_table` into a shared helper, `cells_within`. It takes the block, the maximum, the owner's name for the message, and an optional split code. It fetches `k.rows`, counts with `cell_characters`, and returns `characters >= 0` when the total is within the maximum, so a negative count (a failure inside the count) still fails. When the total is over, a fitting pass with a split code calls `c.note(split)` and carries on. Otherwise the helper anchors at `k.rows` and reports. `table` calls it with `limit::table_characters` and 'T', the same code `note_long` already uses for too many rows, so both overflows lead to one split path. `data_table` calls it with 10000 and no split code, so a data table still reports rather than splitting. One small visible change: the message now prints the limit with `%zd`, so it reads "10000" where it used to read "10,000". Tests that match that text need updating.

For the one-table rule I pull the counting into `one_table` and compare against `limit::tables + 1`, so the report fires exactly once, on the second table. `table_block` and a new `data_table_block` both go through it. I keep `c.note_table()` first, as `table_block` did before, but the count now comes ahead of `note_long` rather than after it, and validation follows. That way `c.note_table()` happens even when a later check fails.

A null column setting becomes an error that tells the user to write {} for the defaults. Column settings then get a `keys` check for `align` and `is_wrapped`. raw_text cells are limited to `text`, and raw_number cells to `value` and `text`. Both use `type_only` and pass the type, so the `type` key stays allowed. A rich_text cell in a body row uses `rich_text_value` with "A table cell" as the owner. A rich_text header cell still breaks to the default report, as before.

Elsewhere, `Keys` probably needs `value`, `text`, `align` and `is_wrapped` entries. `limit` needs `table_characters` and `tables`. `rich_text_value` and `type_only` must exist with these signatures. The block dispatcher has to call `data_table_block` instead of `data_table`, or data tables never reach the shared count.

Tests should cover a table one character over `limit::table_characters` and another exactly at it. The over case should report outside fitting and note 'T' inside fitting. They should also cover a table with too many rows while fitting, a null column setting, an unknown key in a column setting and in each raw cell type, and a rich_text header cell. For the one-table rule: a table followed by a data table, and a data table followed by a table, each reporting the second. For data tables: cells over 10000 characters should still be reported while fitting, not split.